The site window's commands reach straight into the main edit window's public fields: the language, the Data image and Form, the lists, the link, the request, the folders, the switches, the last trace and the select-device dialog. Any of these can be reassigned from outside, and the main window cannot change how it stores its state without breaking the site code. The main window's state should be read-only from outside and grouped so that the configuration shown is one thing. The site commands should keep working exactly as before through that narrower surface.

Right now SiteCommands treats TfrmEdit as a bag of public members. It reads window_.Language as a field when it applies texts, shows rows and turns problems into text. It reads window_.frmSelectDevice for the add-detector dialog and for band(). It reads window_.OpenSaveDirectory and window_.ConfigFolder as folders for the file dialogs and the report. It reads window_.Lists.FrequencyBands for band(), and window_.Data.Image and &window_.Form for the write preparation. For the run it reads window_.Link, window_.Request and window_.LastTrace, and for the report window_.Switches.simulateKob and window_.LanguageFile. Nothing stops a command from assigning to any of these.

On the TfrmEdit side I am making the state private, with trailing-underscore members. The configuration's pieces go into a ConfigDocument, which holds Data, Form, Lists and the origin that used to be a loose enum in the header. Then come language_, configFolder_, openSaveDirectory_, serviceView_, switches_ and frmSelectDevice_. The header gets const accessors: Language(), LanguageFile(), ConfigFolder(), OpenSaveDirectory(), ServiceView(), Switches(), and Document() in both const and non-const forms. SiteCommands then has to follow. Every bare field read becomes an accessor call. Lists, Data and Form go through Document(). The select-device dialog comes from SelectDeviceWindow(). Link(), Request() and LastTrace() replace the fields. I still need to check that those last four exist in the header with the right constness. Link().clock() and the SiteRun constructor probably need a reference to the link object and not a copy. KobTraceRecording likely records into LastTrace(), so that accessor must hand back something it can write to.

Why accessors, and not a friend declaration or leaving a few fields public? SiteCommands already goes through accessors in places: History(), KeepHistory(), DialogLocale(), Dialogs(), LookupText(). Friendship would keep the coupling and just hide it. Grouping the document also makes the prepareWrite argument read as "the window's configuration", which is what it is. I keep Document() non-const because prepareWrite takes &Form as a pointer. I need to check whether that parameter wants a const pointer. If it does, the const overload would be enough there.

Edge cases are mostly about identity, not value. Language() returns a const reference, so Form's setLanguage(&language_) in the constructor still points at the live object. SiteRun is built with window_.Language() and window_.Document().Lists. If its fields are references, they must bind to the window's objects and not to temporaries. band() still returns 0 outside the service view. It still maps the combobox text through ListIni::TextToListCode on FrequencyBands. Only the paths to those values move. listFileDialog still falls back to ConfigFolder() when no list is open.

Other code has to move too. TfrmEdit's own source files switch to the underscored names. That covers SetUpKobLink, PrepareSelectDevice, ShowKobPresence, EnterBusyState, the constructor, SetCompanionWindows and FormCreate. Anything else that touched OriginNone and its siblings now needs them from ConfigDocument.h. Any other command classes or tests that read these fields directly need a look as well. A few lines in this file get longer with the added parentheses, so I rewrap them, for example showError's call and the saveReport calls. Behaviour does not change.

Tests should pin down that a site run still works end to end against the simulated KOB. The report should still land in SiteReportFolder built from ConfigFolder() and simulateKob, and its language tag should come from LanguageFile(). A write should still carry the window's image and caption. In the service view, the band should still come from the select-device combobox. A compile check that outside code can no longer assign to Language or ConfigFolder is the real guard here.